The browse windows are gaining set-operation commands (export, print, classify, copy to clipboard), and new tests for that work will probably need a small helper that turns a message number into its browse row. The topics-and-find windows tests already have a private helper for this under a name that is likely to clash or confuse once the set-operations tests exist. It should be renamed so each test file's helpers stay clearly distinct. The tests must behave exactly as they do now.

In this test file an anonymous-namespace helper, browseRowOf, takes a BrowseWindow and a message number and returns static_cast<int>(w.session().ordinalOf(number)), so callers can pass the result to selectRow. It is used four times. In attachTopicsFollowsTheBrowseAndToggles it selects messages 101 and then 102, checking that the attach-topics marks follow the browse. In standardSearchFindsInTheBrowseOrderAndStartsOver it selects 111 twice, once before a case-insensitive search and once before the matchCase run. Nothing about its behaviour is wrong.

The reason to touch it is naming. With set operations arriving on the browse, a helper of the same name in set-operation tests would probably mean something slightly different or end up shared, and two anonymous-namespace functions with one name in different files read as the same thing when they may not be. I'd rather give this file's copy a name that matches its use here, which is the find and topic tests. I'm choosing findRowOf. I'm not moving it into a shared test header, because that would pull the other test files into this change for no gain. Whether any build setup actually makes the two names collide still needs a look. The rename is worth doing either way.

This is purely mechanical. The body stays the same and only the definition and the four call sites change. Nothing outside the file should refer to the helper, since it sits in an anonymous namespace. For checking, the existing tests are enough. Both test cases should pass unchanged, selecting the same rows for messages 101, 102 and 111 as before. No new test is needed.